Loading a table from the binary stream when the rows have already been read and are offered for hand-over is slower and heavier on memory than it should be. Before the hand-over, the load reserves room for every row the stream could hold, and then the rows are moved one at a time. For an empty table they could simply come over whole. Loads into a new table, or into one that has been emptied, should take the rows over cheaply. Identifiers, slots, auto-increment and the noted row places must come out exactly as a row-by-row load would leave them.

In `LoadData`, the room for the incoming rows is reserved before the offered rows are checked. `MostRows` estimates the count, and `store.SetCapacity` is called when the store's `DataSize()` is above zero. Only after that does `TakeOverOfferedRows` get its chance. The comment on that reservation says a large room comes fresh from the system with costly first-touch pages. That cost is paid even when the rows never go through the normal read path. `TakeOverRows` then walks the source slot by slot and moves each row into the target, so the target's record list still fills row by row and may grow as it does.

I will test for the offered-rows case first, right where `rowsStart` is taken, and return before any capacity is estimated. Inside `TakeOverRows`, I try a whole-store take first through a `TnuvCommon` helper that swaps the record vectors. The helper refuses unless the target holds no row, has no free slot, has given no identifier and has no deleted count. The source must also have no free slot, and both its next record and next unique identifiers must equal its row count. Under those conditions the swapped rows keep exactly the slots and identifiers that appending them would give. So a bookmark or noted place stays valid, and I keep `places` unless its row count differs from the source's. I also carry the auto-increment maximum over when the source's is higher. When the swap is refused, I reserve room for the target's existing rows plus the incoming ones with `RoomForRows` before the per-row loop, so the old growth cost goes away there too.

The test should pin down that a load into a table filled and then emptied with `EmptyTable` gives the same identifiers, bytes and statuses as a load into a new table, and as a row-by-row load. Whether `EmptyTable` resets the identifier counters still needs a look. If it does not, that case takes the fallback path, and the results must still match.